When the debugger stops a running program at a breakpoint, the calculator does not always end up on the breakpoint step. If the step just executed set pc itself, as a GTO to a label or an address or an RST does, pc can still move on after the stop. The run should halt back in calculate mode with pc exactly on the breakpoint, whatever kind of step led there. That way the user sees the correct step and can resume from it.

StepProgram runs each program step through ExecuteKey(areaBase[pc]). Part of whether pc moves on afterwards is decided by advancePc, which the executing instruction sets. A jump sets pc directly and probably clears advancePc. The debugger host hears about the new pc through MoveCurrentStep while that step is still running. A breakpoint then calls ProcessKey(Key::RunStop) from inside the step. That R/S goes through ExecuteKey and probably rewrites advancePc, so when control returns to StepProgram the step "advances" anyway. A plain step and a jump then end up disagreeing about where pc sits.

Special-casing the R/S handler is not the fix. The rule is general: a key the host injects mid-step must not change whether the current step advances. So ProcessKey should remember advancePc on entry and restore it after handling the key, but only when a step is in progress. A normal keyboard key outside a run must keep its own effect on advancePc. For that I need a private stepInProgress flag that StepProgram sets around its ExecuteKey call. I save and restore the old value rather than clearing it, so nesting stays correct. The existing path, where a keyboard R/S during an operand only sets stopRequest, stays as it is.

The test should pin down that mode ends as ModeCalculate and pc equals the breakpoint for four cases. These are a GTO to a label, a GTO to a numeric address, a plain run of digit steps, and an RST to step 0. I'll move the stopping host out of the existing operand test and give it a breakAt field so both tests share it.